At the bank stair, "examine stair" gets reply 3245, which is not about the stair's worn steps, and "examine steps" there gets no matching answer. Both words should give the description of the worn steps of the stair underfoot, so the stair says what the room's own looks say of it. The river tests should pin this down.

In the BANK_STAIR rows, the look group currently answers WORD_STAIRS with reply 3245, under the comment "The stair underfoot." The test WhatTheLooksSayOfThem pins that reply down for "examine stair" at PLACE_BANK_STAIR. The text that actually speaks of the worn steps is 3101. OBJ_STEPS is not in that reply's word list, so "examine steps" at the stair probably falls through to some generic answer and not to the stair's own line. I will switch the reply to 3101 and widen its words to both WORD_STAIRS and OBJ_STEPS. I will also reword the comment to say these are the worn steps. I am not adding a separate row for steps, because the two words name the same thing and one reply keeps them from drifting apart.

In the test, the stair expectation becomes STOP 3101. I will add a second row so that "examine steps" at PLACE_BANK_STAIR also gets STOP 3101, and update the header comment to mention the stair's worn steps. The other rows (gate, falls, water, source) stay as they are.